Some test and GUI sources no longer match the project's clang-format style. Examples are argument wrapping in the selection test's mouse helper, trailing-comment alignment, and include ordering in the main form. Formatting checks flag these files and unrelated edits pick up noise. The sources should conform to the formatter with no change in behaviour.

In the selection test, the Mouse helper builds a QMouseEvent whose arguments break after Qt::LeftButton, even though the formatter's column limit leaves room to pack buttons onto that line and move only Qt::NoModifier to the continuation. In DraggingAnEdgeResizesWithTheAspectRule, the trailing comment on the SetSelection call is not aligned with the comment on the next line, and the formatter wants consecutive trailing comments in one column. The main form has the same kind of drift. Its includes are out of order, with progress_form placed before exception_form. Several lambdas and string concatenations are wrapped in a way the formatter would not produce.

I want to run the formatter over these files rather than hand-edit selected spots, so the result matches what the style checks expect. Every edit is whitespace or include reordering. The event construction, the coordinates and the assertions stay the same, so no new test is needed. The existing selection tests only need to keep passing unchanged.